The sample renderer writes its side-by-side stereo clip only as raw packed B, G, R, X pixels on standard output. That suits `ocuvex raw`, but `ocuvex convert` reads real video files, so exercising convert on synthetic stereo content with known depth means hand-wrapping the raw stream first. The renderer should be able to write the same clip straight to a video file: H.264 in .mkv, .mp4 or .mov at 24 frames a second, tagged as left/right stereo. It should refuse still-image or unknown names, and leave nothing half-written on failure. The raw-to-stdout behaviour stays the default.

Today main parses --view-size and --frames, builds the three balls and a 2w-by-h frame buffer, then loops over the frames calling render_view twice, once for the left eye at x 0 and once for the right at x w, and writes each frame to stdout. Anything else on the command line prints the usage line and returns 2. There is no way to get a container file out of it, which is what `ocuvex convert` consumes.

The convert command already has the pieces I need: find_output_format picks a format from the file extension, OutputFile gives a temporary path that only becomes the real name on commit, and MediaWriter encodes packed frames into the chosen container. Reusing those rather than piping through an external ffmpeg keeps the sample generator independent of installed tools and produces files tagged the same way convert tags its outputs. I'll include media_writer.h and output_file.h and add a --output FILE option. When it is present, main hands the frame buffer, sizes, frame count and balls to a new helper and returns its status. Otherwise the existing raw loop runs unchanged.

In the helper I look up the format first. If it is null or is_still(), I print that a .mkv, .mp4 or .mov name is expected and return 2, matching the usage error code. Still formats are out because the clip has many frames. I call capture_library_log so FFmpeg's chatter doesn't spill onto the terminal. I open OutputFile with overwrite true, since this is a test generator and regenerating over an old sample is the normal case. VideoSettings gets width 2*w, height h, time base 1/24, frame rate 24/1 and stereo_mode "left_right", so Matroska output carries the side-by-side tag. MediaWriter takes the temp path, the final path, the format, the settings and nullptr, because there is no input to copy streams from.

Each frame renders both views into the buffer as before and is memcpy'd into writer.frame_pixels(), frame.size()*4 bytes. That relies on the writer's frame being tightly packed 32-bit pixels of exactly 2w by h. I need to check that frame_pixels has no row padding, or the copy will shear the image. write_frame(t) uses t as the presentation timestamp in the 1/24 base. After the loop I call finish() and then commit(). Any exception is caught, its message printed with the program prefix, and 1 returned. Because commit never ran, OutputFile should remove the temp file, so no partial video is left.

Odd view sizes matter: 2w is always even, but h may be odd, and convert's usage says H.264 switches to 4:4:4 then. That is probably MediaWriter's job, but worth confirming. The usage text gains the --output option, and the header comment documents the second invocation form.

A test should run the renderer with --output into a .mkv and check that the file exists. It should also check that it decodes to the requested frame count at 2w by h, and that the stereo tag reads left_right. Further cases: a .png name gives exit 2 and creates no file, a default run still writes exactly 2w·h·4·frames bytes to stdout, and running convert with --swap on the generated file succeeds.